The grid finder hands back a full set of square positions as soon as it can find any labelling of the squares seen so far. With a noisy camera or only a few sightings, that labelling can be one of several that fit equally well, and a wrong guess gives a wrong calibration with no warning. The finder should deliver only once the sightings, given how precisely each was measured, leave a single labelling. Later frames should stay consistent with the labelling already settled, and a fresh grid should start clean. Cells should be placed at the solution's actual column and row positions.

Today GridSquares adds each new place to places_ and order_ and asks LabelGrid for a GridSolution from the places, the order and the up direction. If LabelGrid returns a solution, Deliver runs straight away. Deliver then works out the square's width and height in grid units inline: it projects three neighbouring cells through the model, takes the determinant, and turns the offset from the centre to the small square into rows using the 70/60 spacing. It shifts each sighting by its centroid offset and refits. Cells are addressed as plain integers, c % kGrid and c / kGrid.

The weak point is that any labelling is trusted. LabelGrid does not know how noisy the sightings are, so it cannot tell a labelling the data forces from one that merely fits within the noise. The light scanner now reports a per-light std from the frame's noise, and GridModel can give a ProjectionStd for any cell. I can pass this to the labeller and let it say whether the result is pinned. I keep the largest std seen so far in sightingStd_. That is a conservative choice: one poorly measured sighting should make the whole set count as loose, which is better than averaging that light away. The labeller also needs the square's shape, meaning its area and the small-square offset, so I bundle these into a SquareShape. The side computation moves into a shared SquareSides so that Deliver and the labeller size the square the same way. Deliver passes the shape without the std, since it only needs the sides.

I also pass the previous labelling, known_, and store each new solution back into it. This way a later frame refines the same labelling instead of jumping to another one that fits. GridSquares still returns 2 when LabelGrid fails. When a solution is found but not pinned, it also returns 2 and waits for more sightings. Only a pinned solution reaches Deliver. StartGrid must reset sightingStd_ to zero and mark known_ as empty by setting its places to zero. Otherwise a new grid would inherit the last grid's noise bound and labelling.

Deliver has to use the solution's colAt and rowAt when it computes centroid shifts, builds the fixed sightings and projects unseen cells. If the labeller places columns and rows anywhere other than at integer indices, mixing the two would bend the fit. The check that cellOf[0] is the centre cell, 2 * kGrid + 2, and the margin test for filled cells stay as they are. I still need to confirm that SquareSides reproduces the old arithmetic, including the near-zero determinant check, because otherwise noise-free results would change.

Tests should cover several cases. With clean synthetic frames the finder should give the same points as before, once it delivers. A set of sightings that two labellings explain within the given std must return 2 until a further sighting separates them. Raising the rendered noise should delay delivery and never turn it into a wrong labelling. After StartGrid, a second grid must not be held to the first grid's labelling or noise bound.